The simulated update service in the test support can't yet reproduce several realistic server behaviours, so the download tests can't cover them. Today it can't answer the firmware URL with a redirect to a mirror, can't serve the image as a 404 or 500 error page, can't leave out "fileCRCSize" or send it as text, and can't put a character in "updatemessage" that XML cannot carry. The simulator should be able to produce each of these on request, so tests can check that good downloads still start the update and that bad ones send nothing to the device.

The header declares the simulator's ServiceFault enum and the UpdateService class. Each enum value makes the version check or the image download misbehave in one way, for example an HTTP 500 check, a wrong CRC, a cut-short download or a file: URL. The test for accepted downloads only runs the direct path. The failure tests cover only the faults that exist today. Redirects, HTTP error pages on the image, a missing or non-numeric checksum, and a U+FFFE in the message are not exercised.

I'll add six enum values: Redirect, Missing, ImageError, NoChecksum, TextChecksum and NonCharacter. Each gets a one-line comment in the same style as the others. I'll realign the existing comments so the column stays straight. The redirect is a separate route, /moved/Latest.bin, which answers 302 to /firmware/Latest.bin. I'll document it in the route list at the top of the header and register it through a private addRedirect() helper. I'm adding a route rather than changing the firmware handler because the redirect needs its own recorded request. That way a test can see three requests instead of two. The redirect answer should also carry an HTML body, so a client that ignores the status code would save the wrong bytes.

The source side follows from this. Missing and ImageError answer with an error page at status 404 or 500. checkVersionAnswer() drops "fileCRCSize", sets it to "12ab", points "updateurl" at the moved path, or prefixes the message with the U+FFFE escape, depending on the fault. The tests should check these things. A redirected download still lands as the only file, Latest.bin. The message with U+FFFE still reads back from the settings as "New firmware 1.3.0". None of the new failure faults sends anything to the device, and a download that did not arrive whole leaves the earlier firmware file byte for byte.